Three places in the engine each wire up their own libavfilter graph by hand: the video filters (deinterlace and turn), the audio filter, and the quality comparison. Each allocates the graph, creates buffer sources and sinks, builds the in/out lists and parses and configures the chain. Each also cleans up after failure in its own way, and only some explain why a build failed. I want this plumbing in one shared place that all three use. Fixes and failure reporting should then be made once, and the video, audio and quality graphs should behave exactly as they do today.

Today the video side has `TVideoFilterGraph`, declared in the shared video header and defined in this file. Its `Build` allocates an `AVFilterGraph` and creates a "buffer" source named "in" from the picture's size, pixel format, time base and sample aspect (1/1 when the picture carries none). It creates a "buffersink" named "out" and pins the sink's `pix_fmts` to the picture's own format. It then hands two single-entry `AVFilterInOut` lists to `avfilter_graph_parse_ptr`, using the file-local `InOutPtr` to free whatever the parser leaves behind, and configures the graph. Any failure calls `Reset` and returns false, with no reason given. `Takes` compares size and format, `Send` feeds with `AV_BUFFERSRC_FLAG_KEEP_REF` (or flushes on null), and `Receive` rescales pts from the sink's time base to `kMicroseconds`.

The audio graph has the same sequence with its own `AudioInOutFree` deleter and turns failures into `AvErrorText`. The quality graph has a third copy with `QualityGraphPtr` and `QualityInOutPtr`, two sources and one sink. It also sets `nb_threads = 1`. Three deleters for the same two types, three sets of in/out lists, three cleanup paths: that is the cause. A bug in how the parser's leftover lists are freed would have to be found three times.

I want one helper in the binding layer, a filter graph that owns the `AVFilterGraph` and is built from a chain plus a list of source ends and sink ends (`TFilterEnd`: filter name, label, args, and an optional setup step run on the created context). It returns a `TFilterBuildResult` that tests true on success and carries text otherwise. The setup step is what lets the audio sink get its sample formats, rates and layouts, and the video sink its `pix_fmts`. These options have to be set after the filter is created but before the graph is configured, so a plain args string would not do. I prefer this over leaving the video class in place and only sharing the deleters. That would remove the smallest duplication and keep the error handling split three ways. The video class itself moves out of this file into its own `VideoFilterGraph` header, which the video header includes. It keeps its `Build`/`Takes`/`Send`/`Receive`/`Reset` surface so that `TVideoFilters` does not change.

Edge cases carry over and must survive. The sink must still output the decoder's pixel format so that later stages see what they expect. The SAR fallback to 1/1 stays. A failed build must leave no graph, so `Built` reports false and the next picture tries again. `Send(nullptr)` must still flush held-back pictures. `Receive` must leave `AV_NOPTS_VALUE` untouched and rescale everything else. The quality graph's single thread has to be expressible through the helper, or be set right after building it; this needs a look. So does whether the quality graph's labels "s", "o" and "out" map cleanly onto end names.

Beyond this file, the `InOutPtr` deleter here becomes dead and goes. So does the declaration in the video header; the audio and quality files lose their private deleters and call the helper. Any other translation unit that reached `TVideoFilterGraph` through the old header probably still compiles through the new include, but I should check the build.

A test should build a video graph with the deinterlacer plus a transpose and confirm that output keeps the input's pixel format and that pts come out in microseconds. It should check that a flush yields the held-back pictures, that a nonsense chain leaves `Built` false, and that `Takes` rejects a size change. For audio, a forced output shape should be honoured and a bad chain should produce non-empty error text. For quality, two sources should pair into one sink as before.